The screenshot tool always resizes the main window, either to a width given on the command line or to a fixed 760×520. That means it cannot capture the window at the size the program actually opens with when no size has been saved. The footer layout at that natural size needs checking, so the tool should accept a way to ask for the window's own default size.

Right now, with three arguments the tool reads argv[2] through toInt() and uses it as the width. With any other argument count it uses 760. In both cases the height is 520. Passing a word today would turn into width 0, so there is no way to leave the window alone. I'll accept the literal argument "default". When argc is 3 and argv[2] equals it (checked with qstrcmp, as the existing --settings test does), resize is skipped entirely, so ContentView keeps whatever size its own construction gives it. That size is probably the unsaved first-run size, though I should confirm ContentView sets it and that the settings double starts with no saved geometry.

I prefer a keyword over a sentinel width such as 0, because it reads plainly in scripts and cannot be mistaken for a real width. The four-argument --settings path still resizes to 760×520, since the keyword check only applies when argc is 3. The usage message needs to list "default" next to WIDTH. Argument validation stays the same, because "default" takes the three-argument slot the same way a width does.